The test helpers and tests carry more branching than they need. Quiet() on the simulated controller spells out a polling wait as an open-ended loop with an inner break, and some test checks hide assertions inside if-blocks. The aim is the same behaviour with one plain condition each, easier to read.

Quiet() waits until the controller side has drained what was sent. It loops forever, builds a pollfd for m_master with POLLIN each time and breaks when the descriptor is negative, when poll with a zero timeout returns nothing, or when POLLIN is not set. Otherwise it sleeps 5 ms and tries again. After the loop it always sleeps another 20 ms. All of that fits in a single for statement whose condition is the negation of the break test. I can build the pollfd once in the init clause because poll rewrites revents on every call, while fd and events never change. The check for m_master >= 0 still comes before poll, so a closed master never gets polled, and the 20 ms settle sleep stays after the loop.

In the sender tests I fold the if-wrapped expectations into EXPECT_TRUE with the condition written as an implication. For the peak check I add sim.Peak() as the failure message so the number is still visible. These tests are the check here: they should pass exactly as they did before.